Placing the nodes of a branch section is slower than it needs to be. For every node on every ring, the section works out again the lean of the side the node faces and that side's in-plane semi-axis. Yet both values depend only on the ring and the side, never on the node. With end-to-end timing now held to a fixed multiple of the floor for each junction, this repeated work counts against us. I want the same nodes placed, identical to the last bit, with the per-node cost reduced to what truly varies from node to node.

Today `place` takes a callback `hOf` and calls it for each node. It picks `shape.next` or `shape.prev` by the sign of `sinPhi`, reads that side's `lean[k - 1]`, and then evaluates `hOf(side, lean)`. Both ring loops build `hOf` inside the loop. The inner rings use `r0`, `side.endRadius`, `t`, `rho` and `a`. The outer rings use `bq`. So within a ring, h takes only two values, one per side, but it is recomputed `i * f` or `f * c` times. `lean` does not even depend on the ring, because `k` is fixed for the whole section.

My plan is to read `leanNext` and `leanPrev` once per section. On each ring I will evaluate `hOf` once for each side and pass both results into `place`, which then only selects between them. I prefer this to caching inside `place` or memoising `hOf`, because the value's real scope is the ring and the loop structure already marks that scope. The `sinPhi >= 0.0` test must stay exactly as it is, so that a node with sinPhi of zero still takes the next side. `heightShare` still needs the side and its lean, so `place` keeps choosing `side` and uses the matching precomputed lean. Each ring now computes both h values even if all its nodes face one side. That is two cheap evaluations and not worth a branch. Since `hOf` is a pure function of side and lean together with ring-local captures, computing it earlier yields the same doubles. The expression and its operands are unchanged, so results should be bit-identical.

A test should pin down that the placed coordinates match the previous output exactly, for sections that have nodes on both sides and nodes at sinPhi of zero, and for both the inner and the outer rings. The end-to-end benchmark rows should then show whether this moves the junction ratios against their floors.